Today the states and countries capital lists live inside their editor windows. Each list is loaded from its file only when its window opens, so the quiz depends on the editor having been opened. Each list should be loaded once at start-up and kept for the whole run, so the quiz always reads the real list. The editor should only be created the first time the user shows it, and it should act as a view of that list.

Right now CapitalListWindow owns both RowsModels. Its constructor creates Wordwell and Wordwell1 and fills Wordwell1 from kind.builtInTable. Event_Open calls loadPersistedList, which reads persistedPath() through listfile and does three things: it uses the default list if the file is missing, reports a read failure, or appends the file's rows to Wordwell. So the only copy of the list sits inside a widget, and that widget has to exist before the list does. I'll move the data into a QObject that owns both models, the file path and the load, save, default, import and export logic. The window then takes a pointer to it, borrows its models and keeps a list() accessor. I'm not leaving the window as the owner and creating it hidden at start-up, because that would tie the data to a widget and to the moment the widget is built.

Loading at start-up means there is no window yet, so the load takes a parent widget for messages. At start-up that parent is null. Saving needs any open cell edit committed first, but the list knows nothing about ListBox, so I'll emit aboutToSave and connect it to commitEdit in the window. Event_Open only refreshes the count, so the list is not appended a second time. Tests should check that the list window does not exist after start-up while the quiz still sees the rows. They should also check that the window appears on first show and that saving picks up an open edit.